The program tests that start the solver depend on wall-clock sleeps. They sleep 1.5 seconds and then signal the solver, run it for a fixed 3 or 5 seconds, or wait a set time for the banner. On a slow or busy machine the solver may not have searched anything by then, so these tests fail even though the program is correct. On a fast machine they still spend the whole delay. The tests should instead wait until the solver has actually done the thing they check, with a generous upper bound that only a real hang reaches. The results should be the same on any machine.

Right now each program test picks its own timing. It sleeps a fixed time, sends a signal, calls waitForExit with 60 seconds, and sends SIGKILL if the solver is still running, with that pattern copied into three tests. waitForExit itself has a small gap. Its loop only runs while the deadline has not passed, so a zero-second wait never calls waitpid once. The final check before it returns -1 also happens after a sleep rather than right after a last waitpid. I'll rewrite it to call waitpid first on every pass and give up only after that call, so that 0 means "look once". I'll also update the header comment to say so.

On top of that I'll build shared helpers. stopProgram signals the process, waits up to eventSeconds, and if the process is still alive kills it and reaps it; it still reports -1 in that case, so the test sees the hang. eventSeconds is set to 300, a ceiling meant to catch only a real hang. waitUntil polls a predicate every 100 ms, and waitForFileText is waitUntil applied to the contents of a file. runUntil starts the program, waits until its standard output contains some text, stops it, and returns the status, stdout and stderr. That replaces runProgram with a time limit for the banner test.

"Has searched" needs an event to wait for. Waiting for the solver to find a full board on the usual generated puzzle could take a very long time. So quickBoardPieces produces a small practice puzzle from generatePuzzle({11, 14, 4}). FixedSeeds sets testSeedsVariable in this process's environment, which the solvers inherit, and removes it on destruction, so the seeds are fixed at quickBoardSeeds. According to the header, those seeds reach a full board within a tenth of a CPU-second. The tests can then wait for "Board is saved in" or "NEW RECORD!!!" before stopping the solver. They should still check that the status is 0 and that total.txt has nodes. The failing-save test waits for "Grade" and then expects stopProgram to return 1.